The C++ sources don't follow one consistent layout. Some lines run much longer than the rest of the code, some short accessors are packed onto a single line, some if/else statements sit on one line, and include order varies from file to file. In the wave file player test, for example, gtest comes before the header under test. I want the whole tree, tests and fakes included, to match a single formatter style, so a format check finds nothing to change and later diffs contain only real edits. Nothing about behaviour should change.

Right now the code is formatted by hand, and it shows. The `FakeWaveSystem` accessors each hold their lock and return on one long line. `PostThreadMessage` calls that pass `reinterpret_cast<std::intptr_t>(...)` run far past the width the rest of the code keeps to. The hostile-WAVE test table has a few rows that are much wider than their neighbours. One capture-failure test puts an `if`/`else` on a single line. In the file-player test, `<gtest/gtest.h>` is the first include and `voice/wavefileplayer.h` sits in the middle of the project headers.

The cause is that nothing enforces a style, so each file drifted. The fix is to run the formatter over every file, not just this one. The same width and ordering rules should then apply to the recorder, the fake wave device, the capture and writer tests, the shell-open declaration, the socket helpers and the credential store. If only some files are reformatted, the next run of the formatter produces unrelated noise.

For includes, the header under test comes first, then the standard library, then third-party headers such as gtest, then project headers, with blank lines between the groups. Putting `voice/wavefileplayer.h` first has a useful side effect: it checks that the header compiles without anything included before it. In the POSIX branch of the socket helpers, `<cerrno>` moves ahead of the system headers. It stays inside the same `#else` block, so the Windows path is unchanged.

I need to confirm that the reordering breaks nothing. If `wavefileplayer.h` depended on something gtest or `<mutex>` used to pull in first, it now fails to compile. That would be a real bug in the header, and the fix belongs there, not in restoring the old order. The rest is whitespace and line breaks: the test-case initializer lists, the lambda passed to `WaitUntil` in `DrainOneByOne`, and the `setsockopt` comparison that now wraps after `==`. None of this should change any tokens. Comments and string literals, such as the `WAVEIN:` expected texts, must stay exactly as they are.

The check is the existing suite passing unchanged on both the Windows and POSIX builds, since no behaviour changes. The formatter in check mode should then report no differences across the tree. Running it a second time should also change nothing, which shows the configuration is stable and won't keep reflowing the same lines.